When the ID-apply service hands out IDs from the shared pool, a batch starts as soon as any request is waiting, even if more requests have already arrived and not yet been read. The cameras answered by one batch ask again at once. A small batch that starts ahead of them makes the rest wait a whole extra batch. Batches should take in the requests already received, while a lone request still starts straight away.

Today StartSharedBatch returns if a batch is running or nothing waits. Otherwise it moves everything in waiting_ into a new SharedBatch straight away. Datagrams still queued at the receiver are not part of waiting_ yet, so they miss the batch. Under steady load the pool gets a string of small batches, each costing a full database transaction. The cameras answered by one batch reply at once and often miss the next. I want the batch to gather first. When receiver_.HasBacklog() reports unread requests, I re-post StartSharedBatch through poster_ instead of starting, so the UI loop can handle the pending datagrams first. The posted lambda captures alive_ and checks it, as other deferred work here probably does, so it doesn't run after the service stops.

A load that never pauses must not delay the batch forever. So I count the deferrals in a new member gatherTurns_ and stop once it reaches kGatherTurns (32) or waiting_ reaches kGatherUpTo (256). I reset the counter when the batch actually starts. A lone request with no backlog starts at once, as before. I chose this over a timer because it costs nothing when the loop is idle. A test should show that a backlog joins a single batch, that a lone request is not delayed, and that the turn and size caps end the waiting.